When two stretches of video at a fixed rate (25 fps) are far apart, here 45 minutes, an AVI export has to fill the gap with a very long run of empty chunks. AVI will not take more than a limited number of empty chunks in a row, so such a gap can break the export. The encoder should instead write the previous picture again once that limit is reached, for MJPEG and MPEG-4 part 2 alike, so long recordings with big gaps still export to AVI with correct timing. The encoder's counts should also match the pictures in every file, not only in bare streams.

Today fixed_rate_slots lets a decoded picture show the same frame as the one before (frame_index equal to expected - 1) only for a bare stream, where repeating is the only way to hold a picture. For AVI, holding is assumed to be done entirely with empty chunks, so a repeat there counts as a failure. Likewise the check that frames_encoded plus frames_repeated equals the number of decoded pictures runs only for bare streams. Once the encoder starts repeating a picture in AVI after too many empty chunks in a row, both assumptions become wrong for AVI files with a long gap.

I add rows to fixed_rate_slots_data with farApart: 25 pictures at 40 ms, then 25 more starting 45 minutes later, which is far more empty 40 ms periods than AVI accepts in a row. I add one row for mjpeg and one for mpeg4, both in .avi, because the repeat path should not depend on the codec. Rather than adding a separate test, I reuse the existing loop so the same per-picture timing checks apply. For a held picture, I accept it when the stream is bare or when its time is at least 1000 s past the previous picture's time. Only a gap of that size can have run past the empty-chunk limit, so ordinary AVI rows still reject a stray repeat. I also update the comment above the test to say that AVI repeats too once it refuses more empty chunks.

The count check becomes unconditional. A file without repeats simply has frames_repeated at zero, and the long-gap AVI rows confirm that every repeat written is counted. The tail of the check still requires that every stamp is reached in order.